Schemes currently travel between the search, the scheme list, the sheet and the report as record text ("total|c1Common|…||"). They are formatted and reparsed at every hop, even though the record text only matters where a scheme enters or leaves the program: --record, --records, and the report's record line. The internal handoffs should carry the scheme values themselves. Sheets, reports and list entries must look exactly as they do now, including the split C1 that the record's seven significant digits round.

Today the search's offer builds a SchemeParams, formats it with FormatSchemeRecord and pushes the string into m_records. SchemeEntryText takes record text, splits it into fields and shows them as they stand. The explorer builds its record through ExplorerSchemeRecord, which converts its texts field by field and formats them. So every scheme passes through the record text, and that quietly changes c1Split. The record keeps only seven significant digits of the single, so a value like 25/3 comes back as the single nearest "8.333333", not as the original. If I simply kept the raw SchemeParams, the sheets and reports would start drawing the unrounded value and could differ from what they have always been.

So I want a helper, RecordedScheme, that applies exactly that round trip to c1Split. It reads back the general text of the single and leaves the other fields alone. The search stores its schemes through it, and the explorer's new scheme() builds its params from the form and returns them through it. The single read back is the one nearest the seven digits, so it is no farther from them than the original. It therefore formats to the same text, and applying the helper twice changes nothing. SchemeEntryText then takes a SchemeParams and formats each field itself, with generalText for c1Split. It can no longer hit the subscript error, and that test case goes. So does the case that expected hand-typed fields such as "10.0" to show verbatim.

Tests should pin down four things for awkward singles such as 25/3, 100/3, 8.33, 0 and a tiny value written with an exponent. The stored scheme equals the parsed record of the original. It formats to the same record and the same entry. And storing it again is a no-op. The fuzzer should require the same properties for any record that parses.